Pictures whose frame marker says extended sequential (SOF1) instead of baseline should decode when they only use 8-bit samples and 8-bit tables. Such files decode like baseline, and other decoders accept them, so we should too.

A SOF1 frame with 8-bit precision, 8-bit quantization tables and Huffman coding has the same layout as a baseline frame. Only the marker byte differs. I expect the marker parsing under `CJpegDecoder::ReadHeader` accepts only 0xC0 and treats other frame markers as unsupported, so it needs to accept 0xC1 on the same path. Whatever SOF1 allows beyond baseline, such as higher sample precision, probably still has to be refused with a clear error rather than decoded wrongly. While touching `ReadHeader`, I also want to separate the null-data case from a parse failure. Null data fails with `BadHeader` directly. A `parseMarkers` failure then returns false as is, because the parser is where the specific reason should be recorded.

That ordering means every failing path in `parseMarkers` must call `fail` itself. Otherwise a caller sees false with `m_error` still `None`, so those paths still need a look. For the test, I take the existing baseline picture, rewrite the 0xC0 marker byte to 0xC1, and decode it with the reference decoder to get bottom-up BGR rows. I then require that our decoder succeeds and that its pixel rows match those bytes exactly. This shows that SOF1 is not just accepted but decodes to the same pixels.